The start dialog shows HTML comment text as crude plain text: tags are stripped, entities dropped and whitespace folded. Dialogs also ignore the module's translated message block. The dialog should render HTML properly and show translated texts, and the view should go away once logging starts.

Today the dialog file's showText turns HTML into plain text by hand. It guesses at HTML from a closing tag and drops tags and entities. dialogHook is an empty stub, so no translation takes effect. Now an HTML view class and a translation module exist. The entry point that owns the sfxApp setup is the right place to tie them together. After initUiModules I load the translation by the module name. I create two HtmlView objects on the stack, one for the start text and one for the licence, and point sfxApp.startView and licenseView at them. They live from before runStartDialog starts until the end of the enclosing scope.

The first log line has to remove the start view so the text window can turn into the log. For that I pass the start view to setLogView. When teardown begins I clear the log view first, so no stale pointer remains. Then I release both views before releaseUiModules, probably because the browser depends on the libraries and COM state those modules hold. A test should check that HTML comment text renders as HTML, not stripped text. It should also check that the first log line destroys the view, and that shutdown runs cleanly with and without a logged line.